When a reset runs on one thread while the audio thread delivers blocks, the client silences the outputs and throws away the parameter changes in those blocks. Hosts send each change only once, so the values are lost for good. Changes that arrive during a reset should be kept, while the outputs stay silent.

In VST3Client::process, a failed processGate_.tryEnter() means there is no setup yet, or a setup or reset is under way. In that case the code zeroes the output buses and returns kResultOk without looking at data->inputParameterChanges. Applying parameter changes does not depend on anything the reset prepares, so on that path I will call applyParameterChanges before zeroing the outputs. Outputs stay silent. Bypass changes and flush blocks where numSamples is 0 should be kept too.

To test this I want a new threading test that holds a reset open. That test needs the Block helper, which now lives privately in this file. I will move Block into the shared test header and qualify its names with vst3:: there, then remove the local copy here. render keeps using Block from that header. The test should check three things: the block during the reset is silent, the changes from both the audio block and the flush show up in getParamNormalized afterwards, and the bypass change holds too.